When a learner's records file is missing or cannot be read (damaged, or not a records database), the program ends. On the next start it picks the same last user again and fails the same way, so the user is stuck. The restart the message asks for should work: the next start should go on with another user, and an unreadable file should be kept, never overwritten, with the message saying where it went.

Today ConnRecDB ends the program when the file is missing or fails the records check. The LastUser table still names that user, so every start tries the same file and ends again. Before ending, I need to clear that entry. The narrowest form is an UPDATE that blanks LastUser.UserName only where it equals the failing name, which leaves any other entry alone. It can throw, so the caller should wrap it and show its message anyway. I also want a way to list the usable, distinct users in the Users table in rowid order. Then the next start, or a recovery path such as creating a missing records file, can pick another user.

A test should put User1 in LastUser and feed an unreadable file. It should check that the file is renamed byte for byte, that the message names the new path, and that hLastUser() comes back empty afterwards.